Parameterized tests in this file (the tips start cases, the help topic cases and the startup tips cases) currently show up in test output under bare numeric suffixes like /0, /1, /2. When one fails, the report doesn't say which row broke, so you have to count entries in the value list to find it. Filtering a single case from the command line is awkward for the same reason. Each instance should carry a readable name that says what the row checks. The same treatment is being applied to other test files.

Three suites here are instantiated with INSTANTIATE_TEST_SUITE_P and no name generator, so gtest falls back to the index in the Values list. StoredIndexes for TipsStartTest has six StartCase rows, Commands for HelpTopicTest has four TopicCase rows, and ShowTips for StartupTipsTest has two StartupCase rows. The data structs hold only inputs and expectations, so only TopicCase has a field (its command string) that can serve as a name. The fix is the optional fourth argument, a lambda taking TestParamInfo that returns a std::string.

Each suite gets the approach that fits its data. StartCase holds only ints, and a name built from storedIndex would be awkward because of -1 and -9: gtest names must be alphanumeric or underscore. So I add a leading const char* Name to StartCase and give each row a descriptive label, such as NoneShownYet, AfterTheLastWraps and NegativeRestarts. That matches how the other test files add a Name field. TopicCase already has a unique command string ("contents", "button", "tutorial", "support"), all plain lowercase, so I return that directly rather than duplicate it in a new field. StartupCase has only two rows that differ in showTips, so a ternary giving TipsWanted or TipsNotWanted is enough and the struct stays as it is.

Names must be unique within a suite, or gtest rejects the instantiation, so I check the new labels for collisions. Adding Name as the first member of StartCase shifts aggregate initialization. Every StartCase{...} has to gain the string, and the test body still reads storedIndex and firstShown by name, so it needs no change. std::string is used in the lambdas; it is probably already included through gtest, but that is worth a glance. No assertions change, so the test behaviour stays the same. The only visible difference is the test names.